When the tracker reports an orientation angle that is not a number, the mouse emulator still turns it into a pointer position. That position is undefined, so the pointer can jump somewhere arbitrary. A bad reading should instead leave the pointer where it is.

Right now pointerPosition takes yaw and pitch in radians and always returns a PointerPosition. It converts the angles to degrees, scales them against the screen, clamps at the edges and adds the screen's left and top. If yaw or pitch is NaN, the arithmetic gives NaN, and a position built from that is undefined, whatever the clamping does. The window's eulerOrientationChanged then passes the result straight to pointer.backend->move.

I want the function itself to say "no position", so it will return std::optional<PointerPosition>, with nothing when std::isnan(yaw) or std::isnan(pitch). The alternative is for every caller to check the angles first, but that keeps the rule about undefined positions away from the arithmetic that produces them.

The header needs <optional> and the comment should describe the new behaviour. The implementation file needs <cmath>. In eulerOrientationChanged, if there is no value the function returns early, so cursorX, cursorY and the backend are left untouched. The window test's target helper takes .value(), since a real pose should always map to a position. A unit test should check that a NaN yaw, and separately a NaN pitch, each give nothing, while ordinary angles still map as before.